The CGI program is gaining moderator access: a password for the box's page, set or removed with `password set|off`. It has no end-to-end test for it. I want one run against the real build, and under a cross-build launcher too, that fixes each way a request ends when a password is set. That covers the status line, the reply text and cookies, the exit status, and whether the screen-receiver service is contacted at all. A removed password should behave exactly like none. Without this, a regression could quietly leave the page open, or lock out the moderator.

The integration tests already run the CGI program against a simulated service and compare the reply, the exit status and what the service saw, through `Cgi`, `Reply` and `Seen(sim)`. The last one records what the service has been asked so far. The password work, meanwhile, goes through `PasswordFile::Read`, the plain-HTTP refusal and the access gate that `PassModeratorAccess` calls. Nothing drives all of that together yet. I want one table-driven test, ModeratorAccess, in the same style as the fault table above it.

The environment needs a temporary etc folder for the password file, a temporary state folder for sessions and sign-in records, and a fixed REMOTE_ADDR of 10.0.0.9. A small `box` helper builds that. Some rows must override a default, namely SCREENRECEIVER_REQUIRE_HTTPS or a different SCREENRECEIVER_ETC. So the helper puts the extra entry before the defaults, because the first one is the one looked up. For the unreadable case I make `bad/password` a directory, which should make the read fail and yield 503 rather than an open box.

First comes the removed state. A file holding just "3" must give the same reply as no password, `Reply("-2-")`, with nothing extra. Then I write "4 " followed by a hash from `PasswordFile::Hash("right", {1, 8192})`. I could create the file by running the control program's `password set` instead, but that needs another binary and the full cost. Hashing at the least cost in the test is simpler, and it keeps runs fast under qemu. Because a hash carries its cost, the CGI run must honour the file's cost rather than a fixed one. The test depends on that.

The rows have to share one session, so a single table in order is better than separate tests. The first refusals all end with exit status 1 and must leave the service untouched, with the seen record staying "L2 f2=8":
- a list request with no cookie gets 401 "Sign-in required.";
- a password in a GET gets 403, since a password is taken only alone, in a POST;
- a wrong password gets 403;
- a Content-Length of 50 over a short body gets 400 with the getcgivars message;
- the HTTPS requirement gets 403;
- an unreadable file gets 503.

A correct POST then succeeds. It sets the session cookie (HttpOnly, SameSite=Strict, the script path), sends the session header and the list reply, and the service is reached ("L4").

The 64-hex token is random, so I capture it with a regex, carry it into later rows wherever the entry equals the bare cookie prefix, and replace it with "T" before comparing. The session row plays sender 1 and sees "L6 P1 f1=7". Sign-out answers 200 with a Max-Age=0 cookie and "Signed out." without touching the service. A final request with the old token is back to 401.

Throttling comes last, outside the table. I write a sign-in record for 10.0.0.9 with an end time 100 seconds ahead. The right password must then get 429 with a Retry-After of 100, 99 or 98 and the matching wait in the body, to allow for clock ticks. The exit status must be 1, and the right password is not even hashed. The test needs `<ctime>` and `<filesystem>`. It also needs `PasswordFile` linked into the test target, which probably means a build-file change I still need to make.